This file's layout no longer matches the formatting style the rest of the codebase is moving to. Some lines run past the column limit, and the short helper is written on a single line. It should be brought in line with that style so automated format checks stay quiet and later edits produce clean, focused diffs. Parsing behaviour must not change at all.

Three spots break the style. `IsBlank` keeps its whole body on one line, but the style now wants every function body on its own lines, however short. In `ReadFields`, the assignment that builds a quoted `Field` from `text.substr` with its ternary length, plus the `true` flag, runs past the column limit. In `WholeNumber`, the guard that checks `digits.empty()`, the `from_chars` error and the end pointer also runs too long before its `return std::nullopt`. Other files are getting the same one-line-function and long-line treatment, so this is one pass across the project, not a local fix.

I'll let the formatter decide the breaks instead of wrapping by hand. That keeps this file consistent with the others and stops the next format run from fighting my choices. The unbraced `if` in `WholeNumber` keeps guarding only the `return` once it moves to the next line. The substr length expression, the npos handling and the range check against `highest` stay token-for-token the same. No new test is needed. The existing field-reading and number-parsing tests should pass untouched, and a formatter dry run over the file should report nothing.